Long work such as writing an export file or adding up the time frames for the pie chart gives no sign of progress and cannot be stopped. Users should see a progress window they can cancel. A cancelled run should end quietly, without a warning box, and tests should be able to script it.

The Modal interface already routes several modal interactions through one seam: dialogs via exec, menus, and the save path chooser. QtModal is the production version, and tests script a fake. A progress window is modal work of the same kind, so I want it on that seam too. I am making progress(parent, label) a virtual with a default body in Modal, not a pure virtual. That way the default returns a ProgressWindow, QtModal gets it for free, and any scripted Modal can override it to stop at a chosen step. It returns a unique_ptr to ql::Progress so callers own it for the span of the work. The header only needs a forward declaration; this file includes ProgressWindow.h.

The callers, CExportDlg and CPieChartDlg, take a ProgressFactory, and a test builds that factory on ScriptedModal::progress. A test should pin down three things. The label is "Adding up the time frames...". A stopped computation leaves the slices empty and no prompter box. The next period is then computed in full.